The test sources around the prop-firm editor, the configuration panel and the main window no longer match the project's formatting style. Several lines run past the column limit, and the `public:`, `protected:` and `private:` labels sit flush at column zero. The gtest include comes after the Qt headers, and one name table is padded with odd runs of spaces. Reformat these files to the style so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The prop-firm editor tests are out of step with the rest of the style, and so are the sibling test files for the store, the panel and the main window. Several statements run well past the column limit. Examples are the `make_store` body that builds a `PropFirmsStore` from `PropFirmsLocations`, the `startsWith` check on the error text, and the `indexOf` check for "conservato come prop_firms.json.corrupt-". The access specifiers in `PropFirmsEditorTest`, `NoCard`, `FakeFactory` and the other helper classes sit at column zero. `<gtest/gtest.h>` sits after the Qt headers in the first include block.

The cause is most likely that these files were written or edited without the project's formatter, or before its settings were fixed. I don't want to fix this by hand. Hand wrapping invites small inconsistencies, and the next automatic run would undo them. Running the formatter over the affected test files gives one canonical layout. With that layout the file on disk and the formatter's output agree, and a format check in review or CI stays quiet. From the output, the style probably uses a limit of about 100 columns, a two-space indent for access labels, and case-insensitive include sorting, since gtest now comes before the Q headers. I'll confirm those settings against the configuration instead of assuming them.

Some spots deserve a second look after the run. `DEFAULT_NAMES` holds the built-in firm names and appears in more than one test file. It was hand-aligned with a wide gap after "FTMO". It now reflows into a plain wrapped list, and the names and their order must stay exactly as before. The test data depends on that order: "FTMO", "Funded Next", "Prop Number One", "The Funded Trader", "True Forex Funds", "Apex", "Altro". The same goes for the `SaveRules` case tables in the store tests. Those nested brace lists now break one row per line when they don't fit, and every row has to survive intact. Trailing comments, such as the note that "9" is not one of the target choices, must stay attached to their assertion.

Include reordering is the one change that is more than whitespace. Moving gtest ahead of the Qt headers only matters if some header relied on being included after another. These are self-contained library headers, so I expect no effect. The build will show it either way. The blank line that separates the Qt and gtest block from the standard headers keeps the two groups sorted on their own, so `<filesystem>`, `<memory>` and the others stay where they are.

Beyond the prop-firm editor test, the same reformatting applies to the store test, the panel test and the main-window test. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree instead of guessing which ones drift. No production code should need to change for this.

No new test is needed, because nothing about behaviour changes. What I have to pin down is equivalence. Every test file should still compile, and the suite should report the same set of tests with the same outcomes. Running the formatter's dry-run or check mode over these files afterwards should produce no further edits, which shows the layout is stable and won't churn on the next run.